When a configuration is opened without its record files beside it, the message listing the boxes left undrawn names every one of them. With dozens of boxes the dialog grows taller than the screen, and its button and its closing explanation end up off-screen. The list should be cut to fit a screen, naming the first few boxes and saying how many more there are. The full list should still be kept somewhere.

Today leftBoxesText, mismatchedBoxesText and artCopyNotesText each join their whole list with newlines and pass it straight to the Asker. A file with thirty homebrew boxes therefore gives a message thirty lines long between the lead and the explanation. The dialog then outgrows the screen, and the text after the list cannot be read. That matters because the closing text is the part that says the boxes get drawn as styled once the record files are beside the configuration. One shared helper fixes all three messages at once. Capping in each caller would copy the same rule three times. Scrolling or resizing the dialog would not help, because the Asker is shared. I show the first 12 lines and then a pluralised "… and %n more (all of them are in the log file)". Every line goes to qInfo, so the log holds the whole list. The cut applies only when there are more than 13 lines, because replacing a single line with a "1 more" line saves nothing.

The test builds a config with 30 boxes on one page, each with a homebrew path but no record beside it, and opens it through a ScriptedAsker. It checks that exactly one message is asked. The text must count "Boxes / b" exactly 12 times and contain "and 18 more". The closing "they are drawn as styled" must still be there, which proves the explanation survives the cut.